The editor and display code mixes two naming styles. Some accessors are in PascalCase: AreaRect, SetAreaRect, ImageWidth, ImageHeight, ScaleX, Margin, AreaLeft, IsEmpty, ToQRect, RoundHalfEven, and others. The rest of the Qt-style code uses camelCase, such as allItemsInside, defineArea, undoStack and pictureSize. Callers have to remember which style each method uses, and the code reads unevenly. These accessors should be renamed to camelCase everywhere they are defined and used, including the editor tests, so the whole codebase follows one convention. Behaviour must not change at all.

The editor tests in this file reach the restricted area through editor.display().AreaRect(). They check it after a rejected defineArea call, after an accepted one, and before and after undo and redo in the parameterised UndoTest. Most calls around them are already camelCase (defineArea, allItemsInside, undoStack, modified). The capitalised display accessor is the odd one out. The cause is that the display and rect types expose PascalCase methods, and this is a wider rename of those types, not a local fix. Once the accessor becomes areaRect, every caller has to follow or the build breaks. In this file that means the two AreaRect uses in the area-definition test and the five in UndoTest.

I'm renaming outright instead of keeping the old PascalCase names as forwarding aliases. Aliases would keep both spellings alive and defeat the point of one convention. A clean rename lets the compiler find every remaining caller. The same pass covers ImageEditor's setAreaRect, imageWidth and imageHeight, the display's margin, areaLeft, areaTop, scaleX and scaleY, EdgeRect's isEmpty and toQRect, and roundHalfEven. The paste-anchor helper also takes its view as a DotCanvas, and some headers and text classes are renamed alongside, such as the FontSet include and MainWindowTexts. I'll still need to check other test files and sources for leftover capitalised calls. Public data members like Left, Right and Code stay as they are, because this is about methods only.

No new test is needed, since nothing about behaviour moves. The existing assertions keep their exact expected values: the {0, 0, 4100, 356} area stays after the request that would leave objects outside is refused, {800, 10, 2000, 300} is taken after a valid define, and undo and redo restore areaBefore and areaAfter. The same assertions are meant to pass unchanged under the new names, as the rename is purely mechanical.